The Preferences dialog doesn't match the other dialogs. It has the same fixed size and close-box-only title bar, but it keeps the platform's default font, which is often wider, instead of the small caption face. Its controls can look off or crowd. It should share the common dialog frame.

Today Form3 passes its window flags straight to the QDialog constructor: Dialog, title hint, close button hint and the MSWindows fixed-size hint. It then calls setFixedSize(kWidth, kHeight). Form5 and Form6 already go through MakeFixedDialog, and the shared header is giving that helper a QSize parameter and making it also apply CaptionFont. That font is 8-point "MS Sans Serif", falling back to Arial or Liberation Sans. Form3 skips the helper, so it never gets the caption face, and its frame setup is a copy that can drift.

I'll construct QDialog with only the parent and call MakeFixedDialog(*this, QSize(kWidth, kHeight)) right after the title is set. It runs before buildControls, though in Qt the child widgets inherit a parent's font whenever it is set. A test should check Form3's window flags, its fixed size equal to kWidth by kHeight, and that its font matches CaptionFont.